The packer and unpacker only work between named files. They can't sit in a pipeline, because there is no way to read standard input or write standard output, and the timing lines always go to standard output. A bad command line prints the bare usage with no word on what was wrong. Options must come before the two files. A pipe caps record size at a fixed amount. Nothing reports how a run went, or why nothing was compressed.

Wanted:
- `-` as either file, with the program's own lines moved to standard error when the data goes to standard output.
- Options accepted anywhere on the command line.
- A specific message for each kind of bad argument.
- `-L` to raise or lower the largest record held from a pipe.
- `-v` for a closing summary line.
- Help text that says exactly how padding round-trips.

Today main scans options strictly before the files. It stops at the first argument that does not start with '-', then demands exactly two arguments left. Any unknown option, or a `-P` whose value fails `threadCount`, falls into one branch that prints usage and returns -1. Files are opened by name, and the same-file guard calls `stat` on both names. Afterwards two `printf` lines of cpu and wall times go to stdout. That is fine for a file, but it would corrupt the data once output can be standard output.

I'll rewrite parsing as a single loop over all arguments. `-P` and `-L` take the next argument. `-v` and `--grib2` are flags, and `--compat` is a flag only when packing. Anything else starting with '-' beyond a lone "-" is an error. Everything else is counted as a file, keeping the first two. The count is checked after the loop, so three files (usually a shell glob) still get refused, now with a message naming how many were given. Each error goes through a small helper that prints the program name and the reason, then the usage, and returns -1 so the exit status stays 255.

`threadCount` generalises into `wholeNumber` with a low and a high bound. `-P` keeps 0 to `maxWorkers`, and `-L` takes 1 to 1024 MiB. The four-digit length check still admits 1024. `pipeMiB` stays 0 when `-L` is not given, and the library then keeps its own default. Otherwise I pass `pipeMiB << 20`, which the library clamps to `maxRecord`.

Messages need concatenation. Rather than keep `format` returning `std::string`, I'll use a fixed 512-octet `Line` that appends with `vsnprintf` and clamps its length on truncation. Each line still goes out in one `fprintf`, which keeps the progress line and the summary intact. It also drops the `<string>` include here.

For "-", input is `STDIN_FILENO` and output is `STDOUT_FILENO`, and those must never be closed by us, so every `close(in)` is guarded. The same-file guard has to work without names. I'll `fstat` the input, then `stat` the output name or `fstat` stdout, and compare device and inode. The comparison applies only when the input is a regular file: stdin and stdout on one terminal share an inode, and refusing that would be wrong. Truncation only threatens a regular file anyway.

Where the program's own lines go is decided by `sameFile(out, STDOUT_FILENO)`. That also catches an ofile naming the terminal device or /dev/stdout. The summary goes to stderr when `-v` is set or progress is shown, and only if the run did not fail outright (status >= 0). Its "nothing compressed" reason relies on the new edition-1, codable and already-packed counters in the result. The help text must describe `-v`, `-L` and "-", and must state that padding is written after each record and removed exactly on restore.

Tests should pin down:
- an option after the files;
- `-P` with no value, `-P 2000` and `-L 0`, each with its message and status 255;
- one file and three files;
- packing from stdin to stdout and back giving identical octets, with timing lines only on stderr;
- the same-file refusal for a regular file, and no refusal for a tty pair;
- the summary's reason when the input holds no GRIB record.